Several tests each repeat the same branch: run the check directly, or run it after giving up privileges, and note when that could not be done. They also each repeat the same skip message. Keeping these copies identical by hand is error-prone. The behaviour should live in one shared place.

Today each of these table-driven tests loops over cases with a check lambda. When c.unprivileged is set, it calls RunUnprivileged(check) and ORs its failure into skipped. Otherwise it calls check() directly. At the end each test skips with the same literal, "cannot give up privileges: the unreadable file was not tried". The same block appears in the FileWrapper, TContainer, LifeCycle and LockedFiles tests, so a change to the wording or the logic means editing every copy.

I'll add a small inline helper next to RunUnprivileged in the shared test header. It runs the check directly and returns true when no unprivileged run is asked for. Otherwise it returns what RunUnprivileged returns. I'll also add a named constant for the skip text. The call sites then become one line each. The behaviour must not change: a privileged case always counts as run, and skipped still accumulates across cases. The existing tests cover it as they stand, and other users of RunUnprivileged probably need a look too.